The test RTSP server's scripted replies can only append extra header text. A test cannot remove a header the server adds itself, such as CSeq, or replace one such as Session. That leaves clients untested against replies that lack or alter standard headers.

Today `Compose` glues a "CSeq: …" line onto the front of `answer.headers` as raw text. `Render` only receives the reply's `extraHeaders` string and `padTo`, and appends the extra text after the server's own headers. Once everything is one flat string, nothing can drop CSeq or let a scripted "session: other" stand in for the server's Session line. So I want `Render` to take the whole `Reply`, and I want CSeq added as a structured header through `Prepend`. Then drops and overrides can be matched by header name, case-insensitively since the override is spelled "session". The malformed-request path passes a default `Reply()`.

One edge case needs checking. The old code skipped CSeq when its value was empty, but the new code adds it whenever the header is present at all. The test should pin down that a reply dropping CSeq and overriding Session renders exactly the session override plus X-Extra. Padding should still behave as before.